An NMEA log with no usable sample rate is still fully loaded into memory before it is refused. Ten million fixes taken at one instant used 4 GB. Such a log should be refused with the usual "not enough data" message, using no more memory than it takes to read it.

Today LoadFile calls ReadCompleteSamples, which builds every NMEASentence into a vector. Only after that are the samples checked, probably via SampleRate inside Calibrate or SetTimeBase. A log whose fixes all share one time has no usable rate, yet it fills memory with every sample before being refused. I want a first pass over the file that only counts complete samples and records the first and last times. If there are no fixes, or SampleRate of the count over that span is below 1, LoadFile throws DataException before building anything. Otherwise it seeks back to 0, throwing an IOException if the seek fails, and reads the samples normally.

I want both passes to share one scan, so I'm pulling the loop into a template, ScanCompleteSamples, that hands each sample to a callback. The callback returns false to stop, which is how the limit works. The midnight check used kept.back().date, so the scan now tracks the last date itself. When counting, only the last sample is kept for ParseLine to complete. A test should read such a log under a tight address-space limit and still get the refusal message.